Today a plug-in that builds its own expression environment, outside any function call, gets nothing that works. It should get an environment from the installed host, for the default session and the current file. With no host installed, it should still get an environment that evaluates nothing and reports "no host" instead of crashing.

The fmx side keeps the installed host in an atomic pointer, gHostServices, and the registration calls on ExprEnv already return kErrNoHost when it is null. Nothing yet lets a default-constructed UniquePtr<ExprEnv> (ExprEnvUniquePtr) reach the host, so a plug-in that evaluates from idle or from its own thread has no environment. I plan to add a pure virtual newEnvironment() to HostServices returning std::unique_ptr<ExprEnv>, and to specialize the UniquePtr<ExprEnv> default constructor to ask the host for one. If there is no host, or the host returns null, I fall back to a small local NoHostEnv. Its Evaluate returns kErrNoHost and leaves the result alone, and its SessionID is 0. That way env.get() is never null and callers need no null check.

The Host class has to implement newEnvironment() with its default session and the current file. It must treat construction from another thread as a thread violation, just as it does for registration. Tests should cover several things. Without a host, the environment is non-null, Evaluate returns kErrNoHost, the result stays empty and the session is 0. On another thread, the constructor and Evaluate are each reported once and Evaluate returns kErrorWrongThread. On the host thread, "1+1" gives "2" in kDefaultSession.